Our test fake file system cannot show what a power cut leaves on an NTFS volume. The updater now flushes extracted files, recovers an installation cut between the two renames of a swap, and treats a log ending in NUL bytes as a run cut short. None of this can be tested against a realistic crash. I want the fake to record the changes made from a chosen moment. I also want it to produce the volume as it would stand after a cut at any point: names and attributes kept up to some point, file contents only as far as they were flushed, and the rest reading as zeros.

Today the fake keeps one in-memory tree and applies every change to it at once, so what a test sees is always the state just before a cut. There is no flush operation in its list of ops, and it does not override a flush call, so a flushed file and an unflushed one look the same. That hides exactly the failures we care about. A file extracted but never flushed can come back as its full length of zeros. A swap cut between its renames can leave only TARGET.old. A log whose appends never reached the disk can end in NUL bytes.

The model I'll state in the header follows NTFS. Name and attribute changes reach the disk in order, for some prefix of the recorded changes. That covers creation, rename, deletion, mkdir, set attributes, chmod, and the length a write gives a file. The prefix runs at least through the last rename, because a rename is write-through, and at most up to the cut. A file's bytes are on disk only where a flush before the cut put them there; beyond that, its length reads as zeros. Whatever existed when logging began counts as on disk. So the API is a cut index and a persisted index, with the barrier computed from the last rename at or before the cut, and persisted between the barrier and the cut. A single "state at cut" parameter would miss the cases where metadata lags behind. Each resulting fake starts fresh: no open handles, no faults, no hooks. A test can then run recovery on it as on a rebooted machine.

To rebuild a volume I need a snapshot of the tree when logging starts (powerBase_) and the list of changes after it. Renames move files, so a change that creates, writes or flushes a file also names it by a stable identity, not only by its path. That means Node gains an id, handed out from nextId_. A Change holds the op, the path and a rename's destination. It also holds the attributes or mode, the file id, the length after a write, and, for a flush, the bytes it put on disk. Record runs with mu_ held and does nothing while logging is off. It has to be called from creation, chmod, set attributes, mkdir, removals, renames, writes and the new FlushFile. kFlush also needs a name in OpName.

Tests should check the following. An unflushed write comes back as zeros of the written length. A flushed one comes back intact. A cut just after a rename always keeps that rename. Persisted may be any value from the barrier up to the cut. The per-entry text description then makes a failure say which change a cut landed on.